Replaying a user-function tape does not always settle. A line that uses a reference defined further down takes a stale value, so the tape can show different results each time it is replayed or reopened. A replay should produce stable results that stay put on the next open.

Today rebuildFromTape empties the tables and rebuilds. It recalculates once, then rebuilds again. A line whose source sits below it sees the source's value from before the replay reached it, so one pass can leave results that shift on the next open. The fix is to repeat the replay while the engine reports that a watched source moved, capped at a few rounds, because a source that sums its own users never settles. The catch is that the first replay changes the calculation slot: the active add-in, its index in kCalculations, calcKindActive_ and letters_. Later rounds would start from a different state than the next open does.

So AddinFramework needs a way to capture that slot state and put it back. I am adding calculationChoice and restoreCalculationChoice for that, as plain field copies. lastAbbreviation_ and lastFormat_ also have to be cleared each round. A test should check two things. First, a forward reference gives the same tape after a second open. Second, a self-summing source stops after the cap instead of looping.